The query functions that load calendar and contact models take the period bounds as plain int. The surrounding store code passes times, IDs and money around as 32-bit values too. Timestamps and totals can outgrow 32 bits, which would silently truncate period filters, counts, order sums and server customer IDs. These values should keep their full range end to end, from the callers down into the SQL.

Today loadCustomerCalendarModel, loadHelperCalendarModel, loadCustomersToContactModel, loadHelpersToContactModel and loadContactedCustomersModel all declare from and to as int. In the implementation file these bounds go through a local number(int) helper that renders them with QString::number into the query text. A caller holding a 64-bit time value therefore narrows it at the call boundary before any SQL is built, and a large bound comes out wrong in the WHERE clause. The same narrowing happens in the customer, helper, order and teammate stores, in their count functions, add-log functions, order totals and maxServerCustomerId.

I am widening every time bound, money value and server ID to qint64. That includes the number() helper, so the text goes into the query unchanged. Type and state codes, helperCount and row IDs stay int because they are small enumerations or local keys. The count functions still return int since they count rows. The declarations and definitions have to agree. Callers that pass orderTotals int references for amount, money and customerCount probably need new qint64 locals, and I should check for them. A test should load a period whose bounds are above 2^31 and confirm the right rows come back.